Planets read their growth, research and missile refill step times from mutable fields on the SimWorld link struct. Those fields are not links at all. Any code can overwrite them, and a test that resets the links could change the timing. They belong with the match's fixed rules.

Separately, a ship that is bound for a planet and gets destroyed on the way stays counted as incoming at that planet forever, so the planet's incoming-ship tallies drift upward. A planet needs to be told when an incoming ship is lost so that its count drops again.

Today TPlanet's constructor seeds nextResearchTimer, nextMissileRefillTimer and nextPopulationGrowthTimer from SimWorld.defaultResearchTime, defaultMissileRefillTime and defaultPopulationGrowthTime. Update() resets the timers from the same fields. GetEarnResearchPointsRate divides SimWorld.defaultResearchTime by the research rate. Those three doubles sit in TSimWorld next to the function-pointer links, with defaults of 1.0, 4.0 and 1.0. TSimWorld's job is to carry links that the space, the players and the match fill in. Now that it is also taking over the map-event links (startRebels, isPlayerAlive, startSolarSupport), keeping plain constants there muddies what it is for.

The timing values are game rules, so I will read them from TGame as static members (TGame::defaultResearchTime and the other two) and include source/sim/game.h here. One option would be to copy them into the planet file as local constants. That would duplicate the numbers, and other readers, such as the UI's rate displays, would probably want the same source. I still need to check that TGame declares these statics with the same values as the old fields. If the values differ, population growth, research and missile refill all change speed. The refill reset also scales defaultMissileRefillTime by 0.98 raised to missilesLimit, so that base value has to match too.

I also need to check whether pulling game.h into the planet code creates an include cycle. A header that only declares statics is probably harmless. Every other reader of SimWorld.default* has to move to TGame in the same step, because the fields leave TSimWorld, and any test that set them needs to be rewritten.

For the incoming count, OnTargetedByShip calls Count(incomingShips, owner, 1), and nothing ever decrements it when a ship dies in flight. I will add a virtual OnIncomingShipLost(owner) that calls Count with -1, mirroring the existing hook. The ship's destruction path has to call it on its target planet. That belongs in the spacecraft code and still needs wiring there, but only for ships, since missiles have their own tally. Edge cases: the owner index must be inside the INCOMING_SLOTS range that Count already handles. A ship that arrives normally must not also trigger the lost call, or the count would be decremented twice and could go negative.

Tests should check three things. A planet's initial timers equal the TGame constants. After one growth or research step, the timer resets to those constants. Targeting a planet with a ship and then calling OnIncomingShipLost for the same owner returns that owner's incoming count to its previous value.